On SQLite, select items like CONVERT(VARCHAR(19), A.WDATE, 120) should come back as the plain column, with the translation reporting which output places to cut and to how many characters. Today the date-time text shape these produce on MSSQL is not kept. Only simple, safe cases should be rewritten; anything ambiguous stays as it is.

The walk for this belongs in a new column-cut unit called from translate, and it needs the same helpers the ORDER BY code already uses. findWord, selectListStart (which skips DISTINCT or ALL and a TOP n) and isColumnReference (COL or T.COL) are private to an anonymous namespace in the order-by source. I'd rather not copy them, so I move them unchanged into the shared helper source and declare them in this header beside splitAtCommas, each with a one-line comment. The order-by code then uses the shared versions with no change in behaviour.

Other parts have to change as well. translate takes a reader-work value, with a key lookup and a cuts flag, in place of the bare key lookup. The cuts change only the select list, so clauseStart shifts by the change in item count. Tests should cover aliased items, expressions, other styles, DISTINCT, GROUP BY, UNION, INTO, star and subqueries, and all of these should be left uncut.